The server's SQLite database is created with whatever mode the process umask allows, so under a usual 022 mask it ends up world-readable. SQLite's WAL and shared-memory files take that same mode. The database holds password hashes, mail settings and every document. A fresh database and its journal files should be readable and writable by the owner only. An existing database file should be left alone.

Today `Database::connection()` adds the QSQLITE connection, calls `setDatabaseName(m_path)` and opens it. If the file is missing, SQLite creates it with a default mode filtered by the umask, which with 022 leaves it readable by everyone. SQLite then gives its journal files the database file's mode, so fixing the main file is enough. I considered changing the umask process-wide, or calling chmod after the open. A process-wide umask affects unrelated files and threads. A chmod after the open leaves a window in which the file is open to others. Instead, I create the file myself just before the open, with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, S_IRUSR | S_IWUSR)`, and close it straight away. `O_EXCL` means an existing file is never touched. Any failure is ignored, so `db.open()` still reports real problems. The path goes through `QFile::encodeName` so non-ASCII paths work.

A test should set umask 022, start a server on a temp directory, and write through a connection so the -wal and -shm files exist. It should then assert that each file is mode 0600. The certificate and key files are probably dealt with elsewhere, but the test can check them in the same pass.